The check that a local recording holds the camera's frames unchanged is unreliable. It fails on recordings that are in fact correct whenever an access unit carries things besides the picture: SEI, a delimiter in a different place, or an end of sequence where the looped source file wraps around. The camera and the recorder may legitimately order or place these differently. When it fails, it only reports a count mismatch, so nobody can tell which frame broke. The check should compare only the picture data, slice by slice, and say exactly which frame did not match.

Today `slicesOf` walks the start codes of a recorded access unit and finds the first NAL unit that is neither a parameter set nor an access unit delimiter. It then returns everything from that point to the end of the unit as one blob. The test asks whether the camera's Annex B source contains that blob, counts the hits, and expects the count to equal the number of recorded frames. The comment says the parameter sets are skipped because the camera's copies may differ from the file's. The same reasoning applies to every other non-picture NAL unit, and the function does not cover those.

The cause is that the returned blob includes whatever follows the first non-parameter-set unit. If an SEI comes first, the blob starts at the SEI. If the looped file ends with an end-of-sequence unit, it trails the last slice. Either way the exact byte run may not exist in the source, even though every slice is intact. I could keep adding types to the skip list, but that still leaves a contiguous blob whose interior order has to match. What the test really claims is "each picture's slices stand in the file as they are", so I will check each slice on its own.

So `slicesOf` will return a vector of NAL units without start codes, one per slice. It keeps a unit only if it is a coded slice: for H.264, types 1 through 5; for H.265, any type below 32, which are the VCL types. Each unit runs up to the next start code. Because a four-byte start code's leading zero would otherwise stick to the previous unit, I chop trailing zero bytes. That is sound because a valid NAL unit ends with the RBSP stop bit and never with a zero byte. An empty unit gets a header of zero. For H.264 that is type 0, which is dropped. For H.265 it would count as a slice, but an empty array is trivially contained, so it cannot cause a false failure.

In the test, I loop by index so that each failure can name its frame. An empty slice list is still fatal, since a recorded frame with no picture is wrong. Every slice is checked with its own `EXPECT_TRUE`, and the message gives the frame number and total, whether it is a key frame, the payload size, and the hex of the first 32 and last 16 bytes. That should show at a glance whether a stray delimiter, SEI or end of sequence is involved. The aggregate `found` counter goes away. The codec check per frame stays.

Separately, the test camera server's `url` builds its string with `arg` and a placeholder written directly before "127". That probably reads as `%11` rather than `%1`, so the URL comes out wrong. It should be assembled by concatenation instead. What the test must pin down afterwards: for both H.264 and H.265 channels, every coded slice of every recorded frame appears byte for byte in the source. How the recorder orders parameter sets and other non-slice units does not matter.